When a stored delivery that has not yet been shipped is reopened, its Available column still shows the stock that was on hand when the delivery was made. If goods have come in since, the user sees figures that are out of date and may hold back or split a shipment for no reason. When such a delivery's window becomes active, the Available column should show what each row's location holds now. The quantities the user entered must not change, and rows for items not kept in stock should be left as they are.

At present, the window-activation event only does something for voucher windows. It greys the third operations-menu item depending on text 1075, and every other window type returns without acting. A delivery window therefore shows whatever Available figures were saved in its rows. Those were correct when the delivery was created but can be well out of date by the time it is opened again.

I want to refresh on activation, in WindowActivateEvent, before the voucher check, for windows of DeliveryType only. That covers both opening the delivery and coming back to it after stock has moved in another window. I'll put the work in a helper in the anonymous namespace, next to PurchaseUnitCostsRefresh. The helper must leave a lot alone. It does nothing without a record buffer, for a new record (recordId 0), while the record is being edited (WinRecState not 0), and once Shipped is set, because a shipped delivery's figures are history. It needs a LocationStock record buffer, which is why it includes rules_types.h for RuleRecord. If that buffer can't be had, it simply returns.

For each matrix row, the location is the row's own Location, or the delivery header's Location if the row's is empty. A row with no item code, or with no stock record for that item and location, keeps its figure, because an item not kept in stock has no stock to show. When the row's Available is blank or differs from InStock, I write the new value into the shown record with MatrixRowPut and redraw only that cell. Nothing is saved, and delivered quantities are untouched. I stop early if a row read or put fails rather than continue with a bad index. Rows that already match are skipped, so activating the window repeatedly causes no needless redraws.

A test should open a stored, unshipped delivery, receive more of its item at that location, then reactivate the window and check that Available shows the new InStock. It should also check that a shipped delivery, a row for a non-stock item and the delivered quantities all stay unchanged.